Moving a bank up or down, and deleting or inserting channels or repeaters, each works through its own hand-written sequence of image edits. One sequence moves or rewrites the records, another adjusts the bank or group count, a third fixes the repeater group's marked repeater, and a fourth tells the views. The edit commands and adding a new record each do this separately and in slightly different ways. A count changed on its own leaves channels in the wrong bank. I want each of these operations to keep counts, marks, bank records and view notifications consistent by itself, wherever it is called from.

At present the edit commands do all the bookkeeping themselves. swapBanks copies the two banks' channel blocks through a RecordStore, swaps the counts with setBankCount, and rotates the repeater bytes when rFirst + rLower + rUpper fits within kRepeaterSlots. It then swaps the counts with setRepeaterGroupCount, exchanges the two kBankKind records through cmcFieldAccess, and swaps the SmarTrunk flag A. remove calls banks::deleteChannels or banks::deleteRepeater and then fixes the count separately. For repeaters it also edits byte 7 of the group record: the mark is cleared when it falls in the deleted run and shifted down by n when it lies behind it. Insertion bumps the mark and the count by hand after each banks::insertRepeater. Every path then sends its own set of bus messages, and the sets differ. Channels get kBankDataChanged, but repeaters do not. Only removal sends kRedrawAtOrAbove. carryBanks sends kBankDataChanged for the lower bank and kBankRowChanged for each bank from lower to upper.

The root cause is that the banks layer only moves records, so every caller has to know which counts, marks and flags hang on them. ItemHandler::addRecord repeats the same knowledge again for appending. The header now says it plainly: setBankCount and setRepeaterGroupCount are only for images made from scratch and for internal bookkeeping. Used alone, they put the channels behind the changed bank into the wrong banks.

So I move the whole operation into banks. Each call takes the bank or group number rather than a channel kind. It adjusts the count, the channel marks, the scan bits and the group mark, and it reports what it touched as a change value. Changes from several steps merge, and a single announce turns the result into bus messages. That leaves swapBanks, groupMark, kGroupMarkByte, kBankKind and channelKind with no users here, and the BlockTable and FixedPlaces includes go too. The other option the code suggests is to keep the local helpers and only share the message sending. I reject it: the counts and marks would still be corrected by every caller, which is exactly where the paths drifted apart.

Insertion stays one record at a time. Whether the next channel fits depends on how the image packed after the previous one, so I check roomForChannels before each step and merge each step's change. On overflow the loop stops after the error message, and only the records actually inserted are announced. If none went in, the function returns without announcing anything. insertChannels and insertRepeaters still send kRedrawAll themselves, and carryBanks still calls selfCheck before announcing.

ItemHandler::addRecord switches to the append operations. It hands the change back to newRecord, loads the record at the change's first slot, and takes its range from bankRange or repeaterGroupRange. I still need to check that announce produces what the views expect from every path. That means the row updates for both banks of a swap, and the redraw from the removed position onward. It also means working out whether repeater changes should carry the bank-data message that they never sent before.

Tests should pin down the following:
- A bank swap keeps each bank's channels, name, group record, SmarTrunk flag and repeaters in order, with the counts exchanged.
- Deleting a run of repeaters that contains the marked one clears the mark, and deleting a run before it shifts the mark down.
- Inserting at or before the mark shifts it up.
- A partial insert that hits overflow announces exactly the inserted range.
- Channel marks and scan bits follow their channels through deletion and insertion.
- The bus messages sent for each operation match what the views rely on.